Decimal and numeric columns come back to callers as binary doubles. Their values lose exactness: a balance written as 0.1 is not the exact decimal 0.1, and values with more digits than a double holds are altered. Field values of these types should instead be exact decimals. They should compare equal regardless of trailing zeros and print as plain text, such as "12.5" or "-12345678.9012". They should still convert to double and integer when asked. Money and quantity columns must round-trip unchanged, whether the value was written as text, a double or an integer.

Today the result layer treats adDecimal and adNumeric as real types, because EsTipoReal lists them beside adSingle, adDouble and adCurrency. A numeric field's value therefore surfaces as a plain double. The existing TiposYTamanosDeLosCampos test reflects this: it expects field "e", declared adNumeric with size 19, to hold the double 2.25. That expectation has to become an exact decimal. I'll add a small local helper in the test file that registers the decimal metatype and builds a QVariant from decimal text, so each expected value reads as the literal it represents.

The underlying problem is representation. A double cannot hold 0.1 exactly, and it cannot hold 28 significant digits at all. So the value a caller sees depends on binary rounding rather than on what was stored. I want a value type held as normalised decimal text, at most 28 significant digits, wrapped in a registered QVariant metatype. Then toString gives the decimal text, toDouble gives the nearest double, and equality compares decimals rather than strings or doubles. I could keep doubles and format them carefully on output, but equality and conversions would still be binary. I could also hand back a QString, but that loses the numeric type and breaks toDouble callers that expect a number.

The parsing rules need pinning down because drivers write decimals in many shapes. Trailing zeros go ("0.1000" becomes "0.1"), a bare leading point gains a zero (".5" becomes "0.5"), and negative zero becomes "0". A leading plus and surrounding spaces are accepted. Excess digits round half away from zero, including a carry that turns "0.999…95" into "1". When the integer part alone needs more than 28 digits there is no number, and that includes a rounding carry that pushes "9999…9.5" over the limit. Exponents, empty text, two points and a lone sign are rejected. A QVariant holding -2.5 should print "-2.5", convert to exactly -2.5, and round to -3 as an integer, consistent with half away from zero.

Building from a double also matters. When a double arrives, the decimal should be the shortest text that round-trips to it, so 0.1 + 0.2 yields "0.30000000000000004" rather than an invented "0.3". The embedded engine probably keeps a decimal column's value as a double internally. Reading it back through that shortest-round-trip path is what lets "0.1", 0.2, 7 and "-12345678.9012" come back as written. Text with a comma, "1,25", should read as 1.25. While I'm writing these rows, I'll also check that a datetime with milliseconds survives the round trip, since the result layer is moving from date text to a dedicated date cell.

Elsewhere, the result cells need decimal and date classes, and assignment from a QVariant has to recognise the decimal metatype and QDate. The ODBC reader should hand decimals to the result as text instead of converting them through double. The PostgreSQL tests exercise that side separately.

In this file, the tests should fix the text, rounding and limit cases as a table. They should check equality ignoring trailing zeros, inequality across sign, the double-derived text, and the QVariant conversions. A recordset test should then create a decimal(18,4) column, add rows written in each form, and confirm that each reads back equal to the exact decimal, with matching toString.